The Verove stimulation device does nothing when asked to load its settings. If it reads the settings file before the host has connected its starting device list, it reads at the wrong time. Tests need a way to hold the simulated host in its start-up so this case can be checked.

This header is the test-control surface of the host simulator. It can already flip single physical devices connected or disconnected, count device-manager refreshes, and make the device manager absent. It has no way to say the host is still bringing up the device list it started with. The driver's new LoadSettings is meant to read the file only once DMApi reports that list as connected, and otherwise return 0 and try again later. So tests need to keep that answer false for a while and then release it.

I am adding SetDeviceListConnected beside SetDeviceManagerPresent and forwarding it to the DeviceManager. The value defaults to true, and Clear resets it to true, so existing tests keep their behaviour. The stub DMApi also answers true. Tests should pin down four things: while the list is disconnected, LoadSettings neither reads the file nor applies settings, and SaveSettings leaves the file as it is. Once the list is connected, the next LoadSettings reads the file, and a later call does not read it again.